Reviews are recorded for entries that have no value, such as "5=". Such a card's line can never be parsed back from the review file, so every test adds one more unreadable line. Answers for valueless entries should leave the review file unchanged.

Today, withReviews seems to write a line for any answered entry, even when its value is empty. The review file's line starts with the kind and ends with "index=value", for example "1=dog\\pes". An entry written as "5=" probably does not parse back, so parseReviewFile drops it. The next test then adds yet another such line, and the file grows without bound. I will make the writing side skip reviews with an empty value rather than loosen the parser, since there is no card to schedule anyway. Filtering on the write also keeps the file clean.

The test should pin this down. Passing withReviews a review with an empty value together with one whose value is "x" and which matches no card should return the file text exactly as it was ("after"). That shows neither one adds a line. The reviewed() path, and whatever adds new cards, probably needs the same check, and I still need to look at it.